Loading a result set recompiles its SQL from scratch every time, even when the same statement runs again and again on one connection, as in stock booking and order loading, which issue the same few queries many times in a row. That parsing and planning is wasted work on hot paths. Repeated queries on an open database should reuse their compiled form. Results, parameter binding and error messages must stay exactly as they are. A query that fails, whether while it is being prepared or while its rows are read, must not disturb the next run of the same SQL.

Today TDBTable::lade calls sqlite3_prepare_v2 on the UTF-8 text every time. It wraps the handle in a unique_ptr whose deleter finalizes it, binds the parameters, steps through the rows, and frees the statement with st.reset() once they are copied. Nothing survives the call, so every repeat pays the full compile cost again. I want the connection itself to keep prepared statements keyed by their SQL bytes. So TDBase gets a vector of (SQL, sqlite3_stmt*) pairs with the most recently used entry at the end, and the header needs a forward declaration of sqlite3_stmt. lade then borrows a statement through TDBaseIntern::nimmAbfrage and hands it back through gibAbfrageZurueck.

The unique_ptr with a finalizing deleter no longer fits, because a finished statement has to go back to the store instead of being destroyed. I am replacing it with a small non-copyable RAII class, TGeliehen. It holds the database, the SQL bytes (moved in, so the key costs no extra copy) and the handle. It returns the statement either explicitly after the last row or from its destructor when binding, stepping or a column conversion throws. The handback probably has to reset the statement and clear its bindings so the next borrower starts clean; I need to check that in gibAbfrageZurueck. Since nothing owns a failed preparation anymore, the error path has to call sqlite3_finalize itself before raising "Error executing SQL". If the same SQL is already out on loan, as with nested loads, nimmAbfrage must hand out a fresh statement rather than the one in use. I also still need to confirm that the store has a size limit and that all stored statements are finalized before the connection closes.

A test should run one query twice with different parameters and get the right rows each time. It should load the same SQL inside another load of it, and check that a query failing partway through leaves the next run of that SQL working normally. It should also confirm that a malformed statement still reports the same error text.